The workspace storage tests spell every string literal as QStringLiteral(...) or QLatin1String(...), which makes the fixtures noisy and harder to scan. That is especially true for the long saved-workspace fixture full of accented text and emoji, and for the lists of file names. The other test files are moving to the Qt string-literal operator (u"..."_s), so this file now reads differently from its neighbours. Bring this test file onto the same style. No test should change what it checks, and the byte-for-byte round-trip expectations must still hold exactly.

Today the workspace storage tests build every QString through QStringLiteral. The fullWorkspace fixture sets the context fields (name, role, company, resume, resumeFilename, jobDescription, notes, language), the model, and the interview record and answer entry this way. The file-path checks, the /dev/full handle and the stray-temporary-file names use it too. One place uses QLatin1String to name the key removed from the JSON object, object.remove("configurationVersion"). The macro-heavy form wraps short literals in long calls and forces some statements across several lines.

The sibling test files (the OpenAI and cloud answer service tests and the prompt tests) are adopting using namespace Qt::StringLiterals and u"..."_s. I want this file to match. I add the same using-directive after using namespace corvel and rewrite each literal as u"..."_s. This is a mechanical change with no effect on behaviour: u"..."_s yields a QString from a UTF-16 literal, as QStringLiteral does. Non-ASCII content such as "Ingénieure / Lead", the curly apostrophe in the resume, the ellipsis in "Parce que…" and the rocket emoji stays the same text. The checks that read back bytes and look for "Ing\xc3\xa9nieure \\/ Lead" still hold, and the file already states that expectation as a UTF-8 byte sequence.

Another option is to keep QLatin1String for pure-ASCII keys, or to use QLatin1StringView with _L1. But QJsonObject::remove takes a QString key in the general case, and mixing two literal styles would undo the point of the cleanup. So I use _s everywhere, including the configurationVersion key. The conversion costs nothing that matters in a test.

A few statements get shorter, so I let clang-format reflow them. The entryList call with the "workspace.unreadable-*.json" filter now fits on one line. The four-name QStringList in StartRemovesOnlyStrayTemporaryFilesOfAnEarlierSave packs onto fewer lines. The names themselves, workspace.json.aBcDeF, workspace.json.aBcDe1, workspace.json.bak and the kept-aside unreadable file, must stay exactly as they are. That test relies on which of them look like QSaveFile temporaries. Escaped quotes inside literals, such as We build \"things\", keep the same escapes in the u-prefixed form.

Qt::StringLiterals needs Qt 6.4 or later. The other test files already use it, so the build presumably meets that, though I should confirm the minimum Qt version the project requires. The using-directive in the global scope of a test translation unit is harmless. Non-literal calls stay as they are: QDateTime with Qt::UTC, QFile::open, the signal handler and readFile.

Nothing new needs a test. The existing tests are the check. FullWorkspaceRoundTripsByteForByte must still produce identical bytes on save, load and save again, and fileURL must still equal dir/workspace.json. The missing-configurationVersion case must still load with the field absent. The unreadable file must still be set aside exactly once, and only the stray temporaries must be removed. If all of these pass unchanged, the rewrite kept every string the same.